The HTTP server only speaks plain HTTP, so the service cannot offer an HTTPS listener. I want a server to be able to serve every connection over TLS 1.2 or later with a given certificate chain and key. A bad handshake should drop only that client, and an unusable certificate should make startup fail.

Today ServerOptions carries the stall, idle and shutdown timing plus the logError and logWarn callbacks, and every session reads the request header straight off the TCP socket. The service wants a second listener beside the plain one, with the same routes, so the server has to accept TLS as a per-server option and not as a separate class. The simplest interface is an optional certificate in ServerOptions: an empty value keeps today's behaviour, and a set value holds the PEM chain (the server's own certificate first, then any chain certificates) and an unencrypted PEM key. Passing PEM text keeps file loading and certificate creation in the service, where the TLS folder and settings live.

The handshake has to run asynchronously on the I/O threads before the header is read. It also needs its own time limit, so I bound it by stallTimeout like a header read, and a client that stalls in the handshake cannot hold the connection. A failed handshake closes only its connection. A bad certificate or key has to make ListenAndServe fail and not come up half-working. I also need to check the service path where the plain listener fails and the HTTPS one has to be stopped. Tests should pin down four things: plain mode is unchanged, a TLS 1.2 client gets a response, a garbage or stalled handshake is cut off without hurting other connections, and an invalid key makes listening fail.